In crowded fights, the contact passes treat every shot and every body as if each meeting could matter. They do this even when nothing can come of it: a shot with no power touching a character that has no flow of the shot's hit trigger, or a body that does not hurt meeting characters that react to nothing. These pointless meetings cost time in big scenes.

I want the passes to skip such meetings. Harmless shots must still fire the hit trigger of every character that has a flow of it, in every sub-step. Every frame must stay identical to the result of whole-list walks.

Right now `cFactionGrids::Of` hands back a faction entry that holds its character list and one grid over their boxes. A shot or a body is tested against every character the grid returns near it, and only afterwards does the code find out whether the meeting does anything. For a shot of power zero, the only effect is firing its hit trigger on characters that have a flow of it. For a body that does not hurt, the effect is nothing at all unless a flow of the body's hit trigger is waiting. So most of those tests in a crowd are wasted.

I want the passes to ask a narrower question when the meeting is quiet. A harmless shot should look only among the characters of a faction that carry a flow of the shot's hit trigger. A body that cannot hurt should be passed over where nothing can react to it; I think that means on both sides of the meeting, which I still need to confirm against the body pass. That means a faction may need more than one grid, or a grid built only when first asked for. I would rather not filter inside the loop, because the cost is in the query itself. So the faction entry's grid stops being a plain member that callers read. I'll reach it through a static accessor on `cFactionGrids`, and `AKeptGridIsBuiltAgainAfterAnActOrAChangeOfItsList` moves to that accessor. That test's point stays the same: a kept grid is rebuilt after an act or after a change of its list. The narrower grids have to follow the same invalidation rules, or they will keep stale boxes.

The subtle part is order. Triggers and sounds must come out in list order exactly as a whole-list walk gives them. Answers from a sub-grid therefore have to map back to positions in the faction list, not to positions in the sub-list. A faction with no character carrying the flow must skip cheaply and still fire nothing. Characters on the same cell, or several factions overlapping, must not be counted twice.

To pin this down, `Fight` gains a harmless mix. Every other pair of shots has power zero. Faction 2 gets no body power and no flows of the shot's or body's hit trigger. The hit-by-shot probe becomes a code flow that bumps `v8`, and `Digest` now prints each character's variables. That way a missed or doubled trigger shows up in the frame strings and not only in the flow-run bits. A new test runs that fight both ways and compares every frame. It also checks that sounds happened and that the fight really thinned the crowd.

A second test is exact rather than comparative. Faction 2 characters launch still, long-lived, harmless shots through `LaunchShots` onto cells shared with faction 1, where every third character counts hits. A counting faction 3 character also stands at column 10. After twelve frames, each counter must read `kFrames * m_HitSteps - 1`. The trigger starts the run in every sub-step, the run has stopped by the next one, and each start is counted at the following flow step, so the last start is not yet counted. Characters without the flow must read zero whether or not their faction has counting members, and no sound may play.

Both tests run with `cBoxGrid::SetExhaustive` on and off. The exhaustive walk has to agree with the same expected counts too, so the speed-up can never redefine behaviour.